In the disk identity test for a changed or different disk under the scanned number, one assertion that checks the run report text runs past the project's line-length limit. It should be wrapped so the file passes the formatter with no change in test behaviour.

In AnotherOrChangedDiskUnderTheScannedNumberGivesNoFile, the EXPECT_NE that looks for "The files of volume 1 are not recovered: " plus c.strWhy in strReport streams strReport as its failure message, all on one long line. That line is longer than the neighbouring lines, such as the messages.Has check below it, and is probably over the configured column limit. So a format check flags the file even though the test logic is fine.

I only want to break the line before the streamed << strReport and indent the continuation, which is how the formatter would lay it out. I could shorten the expression instead, for example by pulling the expected text into a local string, but that touches test logic for a cosmetic need. The assertion, its message and what it checks stay exactly the same, so no new test is needed. The test should still pass as before, and the formatter should no longer report this file.